The test support header declares kernel32 functions by hand and defines its own process and thread id helpers, which duplicates what the platform layer already offers. The tests should get these ids from the platform layer so there is a single source of truth.

Right now the shared test header does two things on Windows. It declares GetCurrentProcessId and GetCurrentThreadId itself, with dllimport, so it can avoid including <windows.h>; that header would turn names the tests use, KEY_WRITE and RegSetValue, into macros. It then wraps those calls, and getpid/gettid elsewhere, in CurrentProcessId and CurrentThreadId. The project probably already has platform/process.h and platform/thread.h covering the same ground. Keeping a second copy in test code means two places that can drift apart, plus hand-written kernel32 prototypes that the tests should not own. I'd rather delete the helpers and the prototypes and leave the POSIX includes under a plain !_WIN32 guard, since the rest of the header still needs them.

Callers then have to change. The log tests compare thread ids as int, so I'll add a small local ThreadId() there that casts platform::CurrentThreadId() to int. That keeps the existing comparisons with lines[i].thread and the thread_ids vector unchanged. The crash handler test and the default-target log test call platform::CurrentProcessId() directly. Other users of the removed helpers still need a search. Tests should still show that logged thread ids match the writing thread and that reports are found under the process id.